The consent form layout source does not match the project's automated formatter. Several entries in the `Places` table run past the column limit. The `ConsentFirst` and `ConsentSecond` text constants and the `setLines` call in `FillConsent` are wrapped by hand in a style the formatter would rewrite. As a result, every formatter run produces noise in this file, and real edits are harder to review. The file should come out clean from the formatter with no change to the generated form, its text or its behaviour. This fits the formatting pass going on across the code base.

Today the file declares the consent form as a table of `TFormPlace` entries inside the `ConsentLayout` namespace. It holds two long Latvian paragraphs as `const char* const` built from adjacent string literals, and fills the form in `FillConsent`. Everything works; the issue is layout only. The `qrlDiagnosis` and `qrlOperation` entries put `TPlaceFrame::None, true` on one line that overruns the limit the formatter enforces. `qrlAlternative` has the same problem. `qrlUnderstand` breaks before the trailing `0, TextPoints` instead of before the string. The two consent constants break right after `=` and continue the literals with a plain indent. The `setLines` argument breaks before `+ QString::fromUtf8(...)`. None of that is what the formatter produces, so running it over the file leaves a dirty tree.

Rather than tweaking the formatter settings to tolerate the hand wrapping, I'm going to let the formatter's output stand. The same pass is landing elsewhere, in the lab catalogue dialog, the vaccination grid, the narcology report and other layout tables, so consistency matters more than any one file's preferred shape. Those files show the pattern the configuration wants. Brace-initialised table rows continue with a fixed indent and wrap the tail arguments. A long initialiser keeps its `=` with the first literal, with the following literals aligned under it. A call's arguments move onto their own line when that lets them fit in one piece.

For this file that means splitting the long rows so the trailing `true` goes to its own continuation line. The `qrlUnderstand` string moves down a line so the whole caption sits with `0, TextPoints`. The `= "..."` of both `ConsentFirst` and `ConsentSecond` opens the continuation, and the following literal pieces line up under the first. In `FillConsent`, the `setLines` call gets its whole concatenation on a single continuation line, which now fits.

The part to be careful with is the text itself. The consent paragraphs are adjacent literals, so the compiler joins them. Re-indenting them is harmless only if no literal is split or merged and no space inside a literal moves. I'll confirm that each piece keeps its exact content, including the leading spaces of `ConsentSecond` and the trailing space at the end of each fragment that separates words. The Latvian characters are UTF-8 and decoded through `QString::fromUtf8`. Re-indenting does not touch the bytes, but I'll make sure the file encoding is preserved on save. The `%1` placeholder for the doctor's name and the `u'\n'` between the two paragraphs must stay exactly where they are. So must the coordinates, widths and alignment values in every `Places` row.

Nothing else needs to change for this file. Other files in the formatting pass have their own quirks, and those want a separate look before they land. One example is the formatter spacing `PayerLines* PayerLineHeight` as if it were a pointer declaration. That is not an issue here because this file has no such expression.

Since behaviour is meant to be identical, the check is that the formatter reports this file as clean afterwards and the project still builds. Existing tests of the consent form should pass unchanged. If there is a test that renders or fills `TqrConsent`, it should pin the assembled `qrmConsent` text, meaning both paragraphs with the doctor's name substituted and the newline between them. Such a test would catch any literal accidentally altered during rewrapping. Another useful check is that the diagnosis and operation labels keep their word-wrapping flag set.